Posting a large import through the query dataset spends too much time building the SQL text for each cached row. Each INSERT, UPDATE and DELETE is put together piece by piece. The decimal separator is looked up again for every numeric literal and every changed-value comparison, and the fixed parts of the statements are rebuilt for every row. I want composing these statements to cost much less per row, especially for rows made only of whole numbers, decimals, plain text and nulls. The statement text sent to the server must stay byte for byte what it is today, for every separator and encoding setting.

At present `ComposeUpdateStatement` builds each statement one small append at a time. For an UPDATE it appends "UPDATE ", the quoted table and " SET " separately. Each changed column then gets its quoted name plus "= ", and `AppendWhereClause` adds " WHERE " or " AND " and the quoted key for every key column of every row. Every literal goes through `AppendFieldSqlLiteral` into `AppendPlainSqlLiteral`, and that function calls `FormatSettings().DecimalSeparator` once for each integer and each decimal. `SqlTextChanged` makes the same call for every written column it compares. None of this changes from row to row, yet an import pays for it on every field.

I plan to fetch the separator once per statement in `ComposeUpdateStatement` and pass it down as a parameter. That means `AppendFieldSqlLiteral`, `AppendWhereClause` and `SqlTextChanged` all take a `char separator`. The public entry points `FieldSqlLiteral` and `BuildWhereClause` keep their signatures and read the settings themselves. The fixed text moves into the write plan, which is built once in `MakeWritePlan`: an update head, one "`c`= " item per written column, and one key condition per key column that already carries " WHERE " or " AND ". The header's plan struct has to gain these fields, and its `QuotedKeys` is replaced by the key conditions.

The bigger gain is for INSERT rows where every column is named and every value is plain. For those I want a path that checks the whole row first, works out an upper bound on its length, resizes the statement once and writes straight into the buffer. A row qualifies only if it has no Other-kind column and no text needs conversion, meaning the database encoding is etNone or there is no database. Each whole number must pass the odd-separator test, each decimal must pass `IsSqlNumberText` and the separator test, and each text must not trip `MayNeedEscape`. If any check fails, the path answers false before touching the statement, and the existing per-field loop runs after the insert head as it does today. I prefer this to making each append cheaper, because checking the row up front avoids any partial writes that would need undoing.

The room estimate has to be a real upper bound. I count two characters per column for ", " plus one for ")", which is slightly more than needed. A null takes 4, and a whole number takes up to 20, enough for either the signed minimum with its sign or the unsigned maximum. A decimal takes its text length, and a text takes its length plus 2 for the quotes. The final resize trims the statement to what was actually written. I can share the integer checks and the `to_chars` writing between the fast path and the per-field literal code, so both produce the same digits. `IsFieldNull` and `GetFieldSqlText` move into their own function, so the plain path carries no temporaries.

The edge cases must keep their current output. A separator that is a digit or '-' must still fall back to `FormatSqlLiteral` for integers. A decimal whose text contains a non-'.' separator must also fall back. Text in a non-default encoding still goes through `ToServerEncoding`. Nulls still come out as "NULL", and in SET items that now means the item followed by "NULL", which gives the same "= NULL" text. " LIMIT 1" is still added only when there is no unique key, for both UPDATE and DELETE.

Tests should compare composed statements against the current output for each kind. That includes rows of plain literals, rows mixing in an Other-kind column, text containing a quote or backslash, and a non-etNone encoding. They should also cover separators ',', a digit and '-', null keys with " IS NULL", multi-column keys, UPDATE rows where nothing changed, and inserts where only some columns are named.